The status refresh only brings the tracking and lens lights up to date, so the video and sync lights can sit stale. An operator running a stage without the status panel also has no way to follow any light, because nothing goes to the log when one changes. Every refresh should update all four lights (tracking, lens, video, sync). Each time a light's colour or message changes, the log should say so. The very first refresh should report every light, so the log starts from a known state.

Today UNorvoManager::UpdateStatus calls only UpdateTrackingStatus and UpdateLensStatus. VideoStatus and SyncStatus are not refreshed there at all. I will make it call UpdateVideoStatus and UpdateSyncStatus as well. Those probably already exist, but I need to check that they do and that nothing else calls them on a path that would now run them twice. For the logging, I take a copy of the four FNorvoStatus values before the updates and compare each one with its new value afterwards. A light is logged when its IndicatorColour or Message differs. The line names the light and a colour word: green, yellow, or red for anything else. It adds ": " and the message only when the message is not empty.

For the first report, I keep a bStatusReported member, which the header has to gain. On the first call I compare against a placeholder status whose message is a newline. A real message should never equal that, so every light logs once. This reuses the same comparison and avoids a separate branch. A colour outside green and yellow is reported as red, which fits how the lights are read elsewhere. A test should pin down four things. The first refresh logs all four lights. A second refresh with no change logs nothing. A change in one light logs only that light, with its colour and message. An empty message produces no trailing separator.